The exact solver's cheap move-ordering heuristic is private to the solver's source file. The trainer for the ordering evaluation measures the trained evaluation against that heuristic, but it uses its own copy of the key and of the odd-region parity helper from a separate training header. The two copies can drift apart, and then the trainer's comparison stops matching what the solver actually does. I want one definition of the ordering key and the region-parity helpers that both the solver and the trainer use, with the solver's move ordering left unchanged.

Right now the solver file defines kCorners, kXSquares, Quadrant, kQuadrantMask, OddRegions and OrderingKey as file-local helpers. OrderingKey does the following. It penalises the opponent's replies, with corner replies counted twice. It penalises empty squares around the mover's discs. It rewards a move into an odd region and a move onto a corner. It penalises a move next to an empty corner, more heavily on the X-squares. The trainer code calls SolverKey and OddRegions from a training header. Those are probably a duplicate of the same logic, maintained by hand. The risk is plain: any tweak to the solver's key silently leaves the trainer benchmarking against a stale baseline.

The fix I want is to move these definitions out of the solver into a shared engine header. The solver includes that header, and the trainers include it in place of the training header. I am putting the header under the engine and not under train, because the engine should not depend on training code. The dependency should only run from train to engine. The header has to live in the same ISA inline namespace the engine uses, so that per-ISA builds keep getting their own inline copies. Inside the header, PopCount and LegalMoves have to be qualified with bitboard::, since the header no longer benefits from whatever using-declarations the solver file has. The solver's remaining uses of OddRegions, Quadrant, kCorners and the rest must still resolve unqualified. They should, since the solver is inside namespace engine, but I need to compile to confirm it. I also need to check that nothing else in the solver defines kCorners or kXSquares, to avoid redefinition clashes.

On the trainer side, every call to SolverKey becomes engine::OrderingKey and every call to OddRegions becomes engine::OddRegions. That covers both the first-move counting and the plain solver's SolverKey and mixed orderings. The old training header probably becomes unused. It should be deleted once I confirm no other file includes it, because keeping it around revives the duplication. If the trainer's copy differed in any way from the solver's, the trainer's numbers will shift. That shift is intended, because it now matches the real solver.

The behaviour must not change, so the header body should be a verbatim move of the key and the masks. A useful test fixes a few positions and asserts the exact OrderingKey values and the OddRegions masks. Those positions should include a corner move, an X-square move next to an empty corner, and a move into an odd quadrant. I will also check that the solver's node counts and scores on a known endgame set are identical before and after the move.